The procedural cursor calls should write their entry and result lines, such as "[iCursorFetch] return 0", only above trace level 2, never at it. Nothing checks this today. Tests should be able to state it for any set of calls without repeating the same trace comparison each time.

The test fixture already has `traced(level, fn)`, which captures the trace text written while `fn` runs at a given level and splits it into lines. There is also a `contains` check. What a test can't do easily is say that a set of lines appears at one level and not at another. Each test would have to run its calls twice, rebuild the expected strings, and compare both ways. The expected lines depend on values the run itself produces, such as the cursor ids handed back by `iDeclareCursor`, so they can't be computed ahead of time.

So I'll add a fixture helper that takes a callable. The callable makes its calls and returns the lines they should have written. The helper runs it under level 2 and expects none of those lines, then runs it again under level 3 and expects all of them. The callable runs twice, so it has to be repeatable and has to close or use up what it opens. That is also why the expected lines are reassigned by the second run. Each failure should stream the missing line, so a mismatch says which line it was. A table of cases in the cursor tests, one per kind of cursor with a scoped trace, can then pin down the declare, fetch and execute-and-close lines.